When a user who is not an administrator chooses another initial access-control value in the dialog and presses OK, the app promises a restart and may save that value, even though it can never be written. It should refuse instead: tell the user that only an administrator can change the setting, keep the initial value as it was, save nothing and ask for no restart at close.

Today AcceptInitialValue returns kChanged for any new value and makes the restart due. Only the write at CloseQuery finds out that the store cannot be opened, and it then takes the restart back. By that point the dialog has already implied the change will take effect, and when the store can be neither read nor written the chosen value is still saved to the ini. I want the store to answer up front whether it can be written. That lets OK return a refusal (kNotWritable) with a message in the user's language. Writing the value at OK is not an option, because the value is only meant to come into force at close.

The probe must change nothing. If the key is missing, it must report false and must not create the key. If the key exists, it must report true and write no value, so a Read afterwards still gives kError. The registry store test should pin all of this down. The fake store derives its answer from its write outcome. The value already shown and text that is not a number should be answered exactly as before.